A newly created object (including one created after an old database is upgraded) starts with zero keys per apartment. Every key then gets refused until someone finds the setting. New objects should start with a sensible default quota of four keys per apartment, and existing objects should keep their own value.

The object-building helper in this fixture inserts a k_net row without naming v_key. It relies on whatever the table gives. Today that is probably empty or zero, so the object effectively has no keys-per-apartment quota. Once the schema and the upgrade step give v_key a column default of kDefaultKeysPerApartment, the same insert would quietly produce an object with a quota of four. That would shift the behaviour the tests built on this fixture see, and the failures would look unrelated to the cause.

I could rewrite those tests' expectations for a quota of four. Stating the value at the one place the object is made is simpler, though, and it keeps the fixture's object exactly as it was. So I add v_key with an explicit 0 to the insert, next to v_pod and v_dom.

Other fixtures that insert k_net rows still need a look for the same hidden dependence. The default itself should be pinned elsewhere: a fresh object reports four keys per apartment, and an upgrade leaves existing values untouched.